The timezone service lists zones by reading the system's tzdata.zi file, so a user can pick a zone in a picker that the core's calendar cannot convert. When the core is built in, the service should offer exactly the zones the core can handle, and fall back otherwise.

Right now zone_names() builds a static list once from /usr/share/zoneinfo/tzdata.zi via read_tzdata_zi. If that comes back empty it falls back to Africa/Cairo and UTC. The comment in it already says this is only until the core's embedded table reaches the service. The system file and the core's tz database need not match. A zone the OS lists but the core lacks would be selectable and then fail in the calendar screens, which compute with the core's data.

I'll use __has_include on the core calendar header so the service still builds on its own. When the header is present, I'll copy tavro::core::tz_names() into strings and sort them, since I can't count on the core's order. If that list is non-empty I return it. Otherwise I fall through to the existing tzdata.zi path and its two-zone fallback. An empty core table therefore never leaves the picker blank. The build files probably need a look to confirm the core include path reaches this target. A test should check that every name zone_names() returns is accepted by the core's conversion. It should also check that the list is sorted when the core is linked.